An export can be killed, or lose power, after the new exchange files have taken their names but before the database commits their export stamps. The next clearing of the folder then sees every new file in place, treats the run as finished and deletes the old files. The folder ends up holding files that the database says were never exported. After such an interruption, the next clearing should restore the old files unless the stamps did commit. If the database cannot be read, the files should be left as they are and the folder reported as not clear.

Today StagedFiles::putInPlace moves the old files aside under ".old-" names and gives each new file its name. keep() or restore() then settles the set. removeLeftovers decides whether a dead run had finished purely from the hidden files: if any ".new-" name of that run's mark remains, the run is unfinished and its old files go back, and otherwise the new files win. In the export, RunExport calls putInPlace inside the transaction and commits only afterwards. A kill in that gap leaves no ".new-" names, so the clearing treats the run as done. Meanwhile the transaction rolls back, so the stamps vanish while the new files stay.

The files alone cannot tell that gap apart from a finished run, so the clearing needs to know what the run was waiting on. I'll let the caller hand StagedFiles a record through awaitCommit; for the export this is the stamp. putInPlace writes the record as a fourth kind of hidden name, ".<name>.wait-<mark>-<6 characters>", beside the first file of each folder. The record must be flushed to the disk before any file is set aside, so no moment exists with the set moved but no record on the disk. keep() and restore() remove it together with the old files, and the removal path reports which records stay. I keep the record in the same folder and naming scheme because removeLeftovers already scans there and matches the hidden names by a pattern of our marks. Committing before placing the files is not an option, because a failed placement would then leave stamps with no files behind them.

In removeLeftovers, a wait record whose run already counts as unfinished needs no further check. A record with nothing else of its set left is just a stray and goes. Otherwise I read it, capped at 1024 bytes, and ask MDataTransport::StampsCommitted. A false answer marks the run unfinished, so its old files come back. An unknown answer, from an unreadable record or a database that is missing or in use, marks the run undecided: its files stay untouched and the folder is not reported clear. StampsCommitted should return false when the stamp cannot be turned into a stored date, and nothing when the query throws.

Outside this file, several pieces follow. The hidden-name pattern and the HiddenName kind have to include "wait". RunExport calls awaitCommit(x.stamp) before putInPlace. The export module gains StampsCommitted, which looks for the stamp in both stamped tables. While I'm in here I'll also let closing, putInPlace and keep repeat the last count through WorkProgress::again, so the window stays painted during slow disk work. The export will call it again after the commit.

Tests should cover four cases of the record: with the set settled, it simply goes; with new files not yet in place, the old set returns; with stamps committed, the new set stays; with stamps not committed, the old set returns. A separate test should check that the count keeps being reported through placing, the commit and the removal of the old files.